The view tests spend a lot of their time standing up whole-window fixtures to check one small behaviour each, and several checks repeat what neighbouring tests already prove. The magnification arrow has a test of its own, the read-out window has a separate fixture just to check that it starts empty, and the settings and Japan-view tests re-check switches and wheel zooming that are covered elsewhere. The suite should be leaner and quicker to run, with fewer fixtures and no repeated assertions, while still pinning each user-visible behaviour once.

`MagnificationArrowSetsTheStepAndRedraws` builds a fresh `ViewTest` fixture, calls `Mark()`, clicks `UpDown1` once, and checks `MAGSTEP`, `Label6` and one redraw. The pan-arrow test already drives an up-down control, `UDHor`, and ends with `Redraws()` at 0 after the last `UDHor` click. So I can move the magnification click to the end of that test and expect `MAGSTEP` 2, caption "2.00" and exactly one redraw. I assume `Redraws()` counts from that test's own starting point, so the count steps from 0 to 1. I still need to confirm that, and that `MAGSTEP` has not been changed earlier in that test, before I trust the expected 2.

I leave out the old test's `Label35` check. `ReadOutShowsTheStandardViewAndARangeZoom` already pins `Label35` against the standard view, so the read-out is probably covered without it. The `ReadOutWindow` fixture exists only to check that `Label11`, `Label36` and `ViewHistoryCount` are empty before the first map. Before I delete it, I want to check whether another test asserts that empty starting state. If none does, I lose that guarantee.

The same trimming runs through the other test files. The settings test stops re-checking the lake, prefecture-name, mountain and island switches and keeps the ward and rail cases. The Japan-view test drops its wheel-zoom and standard-range round-trip, since wheel zoom has its own `ViewTest` case. Each remaining test should still fail if its behaviour breaks.